Some dial-up connection states (connecting the device, device connected, authenticating) and the "remote end closed" error code are becoming shared definitions for every dial-up backend. This file keeps its own private copies, which now duplicate those definitions and risk clashing or drifting apart. It should use the shared ones instead.

This file maps device states (such as kDispositivoConfigurandoIP and kDispositivoDesactivando) to the dial-up states they stand for. Alongside that mapping it declares kRasConectandoDispositivo = 2, kRasDispositivoConectado = 3, kRasAutentificando = 5 and kRasRemotoCerro = 629 as local constexpr values. The shared codes header is gaining inline definitions of exactly these names with the same values. If this file keeps its copies and sees that header, the names are defined twice. That is probably a redefinition or ambiguity error, and at best two sources of truth. So I drop the four local copies and let the file use the shared ones.

I keep kRasProyectando, kRasProyectado, kRasLineaOcupada, kRasSinPortadora and kRasSinTono local, because the shared header does not take them over. I still need to confirm that this file includes the shared header, directly or through another header, and that the local constants sit in a namespace where the shared names resolve. A test should check that the device-to-dial-up state mapping still yields 2, 3 and 5, and that a remote hang-up still reports 629.